TMainForm carries all of the interactive workspace input itself: the input controller, the move/rotate mode, the contour list, the shape tools and the mouse handlers. That makes the window class large and uneven. The workspace input should be its own part the window owns, like the order-type and direction pieces, so it can be understood and tested on its own.

Today TMainForm owns m_eingabe (an Eingabesteuerung) and m_bewegen (a MainWindowMove) directly. It exposes KonturEingabeLaeuft and the PaintBox mouse handlers, keeps the contour-list slots as private methods, and it connects the panel and FormenPanel signals to its own methods, feeding the controller's answers through EingabeAnwenden. Other window code reaches into these members: ablaufZustand queries KonturEingabeLaeuft() and m_eingabe->laeuft(Eingabeart::Massstab), ModusSetzen resets the shape tool, and NeuerAuftrag resets the controller, the move mode and the contour button texts. I want a MainWindowInput owned by the window, following the existing MainWindow<Thing> pattern. It holds the controller and the move helper and offers KonturEingabeLaeuft, eingabe(), FormwerkzeugZuruecksetzen and NeuerAuftrag, so callers ask it and no longer touch the internals.

In this file that means switching the include from Eingabesteuerung.h to MainWindowInput.h. It also means asking m_input for both the contour flag and the scale-input state. The header should keep a const eingabe() accessor that forwards to m_input, so tests still work. The input piece has to be built before Verbinden runs, and it has to take over the signal wiring. A test should check that the workflow state still reports contour and scale input correctly. It should also check that a new order still clears the controller and turns the move mode off.